The benchmark suite only covers the mapped-file storage of a large image. Making small images (thumbnails, cache entries, alpha channels) has no measurement, yet each new image asks the platform for its memory status. That cost needs a benchmark so it can be watched.

Today this file has one benchmark, BM_MappedStoreRowByRow. It writes and reads back a 256 MiB 24-bit image with a 16 MiB threshold and reports time and peak resident memory. Nothing measures the fixed cost of making an image. Every TIKBitmap takes its memory threshold from the platform's memory status. On the Linux side that means GlobalMemoryStatusEx reads /proc/meminfo, which the platform code says costs tens of microseconds per read. For many small images that can outweigh the work itself. The platform side is getting a once-a-second cache of that figure, and the override is now checked before the file is read at all. I want a benchmark that shows the per-image cost.

I add BM_SmallBitmapMade. Each iteration allocates a 64×64 ikbf24Bit bitmap, then folds the first scanline byte and GetMemoryThreshold() into a checksum. Passing the checksum to DoNotOptimize keeps the compiler from dropping the allocation or the threshold query. Unlike the large benchmark, I leave the iteration count and unit to the framework, because one run is short. With the cache in place, most iterations should see the cached figure and only the occasional one rereads the file. I also extend the header comment to mention this second measurement.